Several test programs write scratch files and save folders into the system temp directory under fixed names, such as the broken-font files in the text-field tests, the PNG round-trip file and the save folders of the engine tests. When two test programs run at the same time, for example a parallel ctest run or two build trees on one machine, they write, read and delete the same paths and fail at random. Each running test process should keep to its own scratch paths, so that concurrent runs stay apart and results do not depend on timing.

In the text-field tests, `BrokenFontTest` writes each broken font to the temp directory as "kr-font-" plus the case name plus ".ttf". That name is unique among the cases of one run but not across processes. Two copies of the binary, or two build trees tested at once, write the same file. One process can truncate or overwrite the bytes while the other loads them. The test then checks the wrong error text, or finds no file at all. The other suites have the same flaw in a worse form. `KrSplashTest`, `KrBGSpriteTest`, `KrGameTest`, `KrGTest`, the gameplay fixture and the engine fixture all call `remove_all` on a fixed save folder before use. One process can wipe a folder another process is still writing to.

The root cause is that every name is built only from data inside the process: the test name, the case name or a literal. I need something that differs between processes running at once. The process id fits. It is cheap to get, it is different for every live process on the machine, and appending it keeps the names readable when someone looks in the temp directory. I considered `mkstemp` or `mkdtemp` style random names. They would mean restructuring each fixture around a returned path, and they would lose the readable test names. A timestamp is what `TempAssets` uses today with `steady_clock`, but two processes can start within one tick, and a clock value says less than a pid. So I switch `TempAssets` to the pid plus its existing atomic counter. The counter still separates the folders within one program. The `<chrono>` include then goes away.

The edge case is pid reuse. A crashed earlier run may have left a folder under the same pid. The fixtures that already call `remove_all` before use handle that on their own. `TempAssets` has never done that, so I add a `remove_all` before `create_directories` and a short comment saying why both parts of the name are there. For the broken-font file, `std::ofstream` opens in truncating mode. A stale file of the same name is overwritten, so nothing extra is needed there. In the PNG codec tests, the round-trip file and the `kit-png-files` folder get the same pid suffix. That folder is already cleared first.

`getpid` needs `<unistd.h>` in every file that uses it. That ties these tests to POSIX. The tests already assume a Linux-like system: a font under /usr/share/fonts, a FIFO and /dev/zero. So I do not see a real loss, but a port to another platform would need a look. In the PNG test file I move `<sys/stat.h>` next to the new include, so the system headers sit together.

Longer expressions push several lines past the column limit. I reflow those in the files I touch, including the `INSTANTIATE_TEST_SUITE_P` value lists for `TextFieldAlignTest`, `Utf8Test` and `BrokenFontTest`, the `chunk` helper signature and the case table in the PNG tests. That reflow is formatting only: no values, cases or expected strings change.

The property to pin down is that two concurrent runs of the same binary never share a scratch path. The direct check is to start two copies of each affected test program at once, and to run the suite under a parallel ctest. Both should pass every time. Within one process, every case must still get a distinct name, and the broken-font cases must still report their expected messages, "not a font" or "Cannot use font file". The naming change should not alter any test's outcome.